A crate shot fast along a narrow trough is not handled well. The trough is a floor slab between two 1 m walls, a little more than a crate's width apart. When the crate turns so that it is wider than the gap, it gets wedged against both walls at once. The step that frees a fast body from static surfaces is meant to keep it out of the floor in that case, and the corner tests should prove it does. Those tests cover a slab meeting a wall and a mesh crease, but not two facing walls. I want a trough case added: no game shape should cross a wall or sink into the floor there, and the existing corners must keep passing.

Today TakeOutOfStaticSurfaces moves a fast body out of the static surfaces it starts a step in one at a time. It asks DeepestWayOutOfStatic for the single longest way out, moves the body by that, and repeats up to kMostMovesOutOfSurfaces (8) times. That works for a floor meeting a wall, and for a crease where each move shrinks. Two walls facing each other, nearer than the body is wide, have no position that clears both. Each move out of one wall drives the body into the other, so the loop probably just spends its moves and leaves the body wherever the last one put it. A wall's or slab's deepest way out can also change as the body moves. I suspect that is how a wedged crate ends up pushed down into the slab.

My plan is to collect every way out: one vector for each pair of an overlapping piece of the body and a static piece. I turn them into a single move with CommonWayOut, which on each round adds the mean of what remains of each way, counting only what is still above kOutWithin. A single surface gets its own way out. A corner or crease converges to the least move that clears all of them, which is why there is a round limit. Two opposing walls cancel and leave the body equally deep in each, for the contacts to squeeze out. Simply summing the ways would overshoot in a corner. Keeping the deepest-first rule with more moves would still ping-pong between the walls. So I gather the ways again a few times (kLooksOutOfSurfaces), and stop once the move is within kOutWithin. DeepestWayOutOfStatic becomes WaysOutOfStatic, filling a vector and skipping zero ways.

The test needs its own corner, kTrough. Its slab is built the way kSlabMeetingWall builds its slab and wall, by falling through to that case, plus a second 1 m-thick wall box centred at -kTroughWidth - 0.5, so its face sits at x = -kTroughWidth. Faces through the origin are no longer enough, so I introduce a face with a normal and an offset, `at`. DepthBeyond then measures `at` minus the support point's projection. Surface gains Rising(), the faces that rise from its floor. Faces() keeps the floor first and adds the rising faces for every kind except the trough. The trough's walls legitimately squeeze a turned crate from both sides, so they can't be held to a touch's depth on each fast step. The floor still is.

ShootIntoCorner shoots trough shots from about the trough's middle in x, 1–2 m up and 5–8 m back along -z. They aim at the floor near the middle, back toward z = 0, no more than 2 m along -z. A shot counts as crossed when its path goes beyond any rising face. That only counts while |z| stays inside the surface's halfWidth, because a body that has left the end of the trough is not through a wall just because its x lies past one. The old test read Faces()[1], which no longer exists for the trough.

Finally, the relaxed figures should stay only for the crease. So ExpectSoundShots now applies whenever the corner is not the crease, or the band stays within the slowest game band. The trough is then held as strictly as the box corner.

The test should pin three things down. No shot of any game shape, in any band, crosses either trough wall or the floor. No fast step ends deeper than a touch into the floor. For the game's bands, the trough holds no body longer than the step that stops it at a wall. The slab-meeting-wall and crease results must stay as they are. That is worth checking, since the new averaging changes how their ways out combine.